The default settings file Vesk writes on a Linux desktop is still worded for a Mac. It uses cmd shortcuts: cmd+p for the launcher, cmd+shift+v for the clipboard, and cmd+k, cmd+y and cmd+q… inside the panel. It talks about bundle ids, skips ~/Library and *.photoslibrary, and says "Start the launcher when you log in." On Linux these defaults are either meaningless or collide with the desktop. The defaults and their comments should read naturally for Linux and use ctrl, alt and super keys, desktop file ids, MIME types and Linux folders. First-time users then get hotkeys that work and a file they can understand.

The template in this file is described as the default settings, byte for byte, in the words of a Linux desktop. The text does not match that description. The hotkeys section lists modifiers as "cmd or super, shift, alt, ctrl" and defaults the launcher to cmd+p and the clipboard to cmd+shift+v. It even justifies the clipboard key by citing Paste and Match Style, which is a Mac convention. The keys section defaults actions to cmd+k, preview to cmd+y, and run_actions to cmd+q through cmd+u. The example there is ctrl+k for up, which sits awkwardly next to cmd+k for actions. The ignore list carries ~/Library, .build and *.photoslibrary. The open_with and open_links comments talk about bundle ids. None of this fits the platform.

I want the file to use Linux vocabulary throughout. The launcher becomes ctrl+alt+space. That avoids ctrl+p, which nearly every app takes for print or a command palette. The clipboard becomes super+shift+v. The sentence about stealing Paste and Match Style goes away, because it no longer describes anything true. paste_next stays at ctrl+alt+v. Inside the panel, up and down become ctrl+p and ctrl+n, the emacs/readline pair. That frees ctrl+k for actions and ctrl+y for preview. Numbered actions move to alt+1 through alt+7, which is more discoverable than a row of letters. The text explaining keys without modifiers must name ctrl, alt or super instead of cmd. Ignore becomes .*, node_modules, __pycache__, *.pyc and ~/snap, and its comment examples must name entries that are actually in the list. The open_with and open_links comments speak of MIME types and desktop file ids. launch_at_login says "Start Vesk", since login starts the whole app and not just the launcher.

The template is only half of the defaults. The Config struct carries its own initial values for launcherHotkey, clipboardHotkey and ignore. These must change in the same step, or a file missing those keys would quietly fall back to the Mac values. I could derive the struct from parsing the template, but the code keeps them as two separate literals, so I will edit both. A test that parses kTemplate and compares the result field by field with a default-constructed Config would keep them in step. KeyBindings::defaults() needs the same check against the keys section. It probably lives elsewhere, and I still need to look at it.

Because the text must stay byte-exact, the comment lines also need care. The open_links sentence grows with "desktop file id", so I rewrap it and keep roughly the width of its neighbours. The template also has to keep parsing with no problems reported.

Changing the launcher default affects people who have never seen a settings file. A hotkey like ctrl+alt+space may be taken by the desktop or may fail to register. So alongside this, the app needs to know when it has just written the default file, and needs to be able to post a start-up notice. That notice should either say which keys open Vesk or point at config.toml when a key could not be set up. This means ConfigStore::createIfMissing reports whether it wrote the file, the notifier gains a notice with a custom action, and the app delegate posts the notice on its first apply. The template itself only needs the wording and defaults settled.

Tests should pin down three things. The template parses with an empty problems list. Every parsed value equals the corresponding Config default, including the hotkeys, keys and ignore. And no "cmd" token remains anywhere in the default text.